The privileged helper cannot block IPv6 to the Internet for a client. The client needs that block during a connection. If the client disconnects or the helper restarts while the block is in force, the block has to be lifted so the machine is not left without IPv6.

The undo journal header lists what the helper records before changing the machine: route records, DNS, phonebook entries, and started pppd/xl2tpd processes. UndoRecord::Kind has Route, Dns, Entry and Process to match. There is no kind for an IPv6 block. Without one, a block the helper makes cannot be written down, so it cannot be undone when a client goes away or when the helper starts up again.

I'm adding an Ipv6Block kind. It needs no payload because there is only one block. I'm documenting it in the header as the bare word "ipv6-block", undone by unblocking. The text format needs that word on write, and the parser should accept it only when nothing follows it. recoverAtStart needs a case that calls unblockIpv6. The session records the block before making it and strikes the record if the block fails. A test should round-trip the record through the journal and show that only the client holding the block can lift it.